When the settings folder cannot be created, for example because part of the given path is an ordinary file, the program quits with only a line on stderr. Someone who starts it from the menu sees nothing at all. The failure should also show the reason on screen, and it should still exit with status 1.

Today main builds the folders with ProgramFoldersFor and calls PrepareSettingsFolder. If that fails, it prints "name: error" to stderr and returns 1 before TForm1 is constructed. That is fine from a terminal, but a menu launch has no terminal to read, so the user gets a silent failure. I'll keep the stderr line and the exit code exactly as they are, and after the print also show the same error text with Dialogs::Error, using no parent window. A modal box would block automated runs, so it is skipped when ZELVO_NO_DIALOGS is set. I still need to check that the test helper Start sets that variable, or the new test will hang waiting on the box.

The test in SettingsOptionNamesAnotherFolder creates a plain file, then passes a settings path beneath it with --settings. It asserts that the exit code is 1 and that stderr contains the full bad path. The path check depends on PrepareSettingsFolder putting the path into its error text, which I should confirm.